The prover treats only module inputs (I/O pins, a stepper's E-Stop and inputs) as free choices of the world. It ignores the key typed at the terminal. A program that branches on a key, through a WaitFor on a key or an If-GoTo on the key in the master's own status, is explored only along the no-key path. Violations that only a keypress reaches are therefore never found. The prover should treat the typed key as world input, like the other inputs. It should find such violations and report the keypress in the counterexample scenario, the input description and the JSON output.

Today `decide` forks a path only on module inputs. The master's status byte 3 holds the key waiting at the terminal. An If-GoTo that reads it, or a WaitFor addressed to the master that tests byte 3, just evaluates whatever key the core happens to hold, which is none. So in a program like "WaitFor key=q -> END; Move", the Move is never reached, because only the timeout path is taken. In a menu that goes through ClearKey, WaitFor any-key and If-GoTo key=m, the If-GoTo branch is never taken. I want the key to be free in the same sense as an input pin: free at the start, free again whenever the program waits, and fixed once a condition has tested it.

I don't want to fork on all 127 characters. At construction I scan the program's line addresses for instructions that test the key with a full 0xFF mask: an If-GoTo with status byte 3, or a master WaitFor with byte 3. I collect those key values. I also add the first printable character from '!' upward that the program never tests, to stand for "some other key". Candidates for a test are the core's current key plus, when the key is not yet known on this path, every collected key. A candidate below zero means no key and is compared as 0x80.

The key logic goes into its own `decideKey`, called first from `decide` for If-GoTo and WaitFor, so the module logic stays as it is. For If-GoTo, which only counts when `statusAreaLive()` says the area shows the master's own status, I fork one outcome per candidate unless the key is known. WaitFor is subtler. Every candidate that holds and is not yet known gets an immediate outcome. The first failing candidate becomes the "later" outcome, pinned on the key bit. If the timeout word at offset 12 is positive, I add one variant per holding key that releases at the next millisecond, meaning a key typed during the wait, and I keep the plain pinned outcome for "never". A known key with only one outcome is no choice at all. `drive` needs a branch for releases on module 0: it sets the key if the core still waits at the release address, logs the keypress, and clears the release mask.

`apply` changes to match. An outcome with a key sets it on the core and records an input change only when the key actually changes. `SetExternal` and the per-bit input logging run only for a nonzero module, since module 0 now means the master's key. The key's knowledge lives as bit 0 of `known[0]`. A ClearKey sets that bit, because no key waits until the program waits again.

One trap: forked paths resume before the same instruction. Their state probably digests equal to the state seen just before the fork, so the `seen_` check would cut them as duplicates. I compute `resumed` once from the decided address and time, and skip both the digest check and `decide` when it holds.

Other parts change with this. `InputChange` gains a key field, with module 0 meaning a typed key. The description, the counterexample scenario (a `key:` step) and the JSON inputs must all render it. Tests should pin down two cases. First, the WaitFor-on-q program reaches the Move only through a typed q and reports an interlock violation at line 2. Second, the ClearKey menu reaches the too-fast Move only with key m and reports a velocity-limit violation at line 5.